The skip-related state on MainExecutive is scattered across the class as about ten loose members, interleaved with unrelated fields. This state covers fast skip, skip-unread permission, the held skip key, script skip permission, the two skip-to-choice modes with their saved layer list, skip-to-unread, and the no-more-choices flag. That scattering makes it hard to see what makes up "skip state", to reset it consistently, or to reason about how the modes interact. I want all of it grouped together in one place on the executive, with a short description of the modes. Runtime behaviour must stay exactly as it is.

Right now the skip machinery lives in bare int32_t members of MainExecutive that sit in three separate clusters of the header. skipping, skipUnreadAllowed, savedSkipUnread and skipKeyHeld are near the read-flag tables. scriptSkipAllowed, skipToChoice, noMoreChoices and skipToUnread sit among menu and display flags. skipToChoiceFilter and skipSavedList are further down beside the PNG row buffers. The code that uses them is spread wide: the skip ops in this file, the tick loop and ActivatePendingLine, CallScript and ReturnToTitle, and EffectsSuppressed and SkipRunning in the layer code. Nothing in the declarations says these fields belong together or encode a small set of modes.

There is already a precedent for this: ScreenModeState, held as screenModes. I'll follow it with a plain aggregate, SkipModeState, keeping the same field names and default values. The executive holds it as a skipModes member next to screenModes. Keeping the names means every use site only gains the skipModes. prefix, so the behaviour is easy to check. I considered giving the struct methods such as a reset or an isSkipping helper. I'm holding back on that because the resets are not uniform. FinishSkip sets skipToChoice and skipToUnread to 2 and clears scriptSkipAllowed. OpEndSkipModes zeroes both skip modes after possibly calling FinishSkip. ReturnToTitle clears skipping, skipToChoice and noMoreChoices but not skipToUnread. Folding these into one helper would change what each path clears, which is not the goal here.

The values carry meaning I must keep intact. skipToChoice and skipToUnread are tri-state: 1 means running, 2 means just ended, and the tick loop drops 2 back to 0 after FetchScriptLine. noMoreChoices is compared against 1. skipSavedList holds SkipRecords that EndSkipToChoice hands to PutLayersBack and then clears. AbandonSkipToChoice and SkipResetScreen only clear it. With names and defaults unchanged, all of these comparisons and transitions carry over as they are.

Four fields stay where they are: currentLineRead, skipEffectsOnAdvance, lastClickRead and menuInputLocked. They are read alongside skip logic, but they describe the read state and menu locking rather than a skip mode. I'll leave them on the executive.

Beyond this file, every other translation unit that names these members has to be updated. That includes the script call and return code, the Tick and StepScript paths, ActivatePendingLine, SetupLayerMotion, EffectsSuppressed and SkipRunning. savedSkipUnread and skipKeyHeld have no uses in this file, so their input-handling and config users still need a look. The same goes for save and load or serialization code that might copy these fields by name. A grep for each old identifier after the move should come up empty apart from struct-qualified uses. Because the fields are removed from the class, the compiler flags any site I miss. While editing the header I also have to be careful around the "Script position." comment above SwitchScriptFile so it isn't mangled.

For testing, behaviour should be identical, so existing skip scenarios are what to pin down. Fast skip should stop only at unread lines unless unread skipping or script skip is allowed. Ask-skip-to-choice should set the mode to 1, and the end-skip op should move it through 2 to 0 before it returns. Mode C should save layers and restore them at the choice, with the text quad suppressed while the filter is on. ReturnToTitle should leave skipping, skipToChoice and noMoreChoices at zero.